The memory estimate for decoding a row assumes the decode shrinks towards the resize target whenever one exists. When the watermark or effects are applied before the resize, the whole picture must be decoded first, so the estimate comes out too low. It should reflect that case.

Today ReadRowHeader sets recipe.decode_bytes to the file's length plus DecodeBytes. If a target exists, DecodeBytes gets the target's width and height; if not, it gets 0 x 0. A target only helps when the resize is the first step. In that case a JPEG can shrink in the DCT, and now a file whose rows stream can also pass its rows straight into the shrink. If render.watermark_first is set, the watermark or effects run on the full-size picture before any resize. The decode then holds the whole picture, yet the estimate still credits the smaller target, so it understates memory.

I will compute resize_first as "a target exists and watermark_first is off", and pass the target to DecodeBytes only when it holds. Otherwise the estimate uses 0 x 0. The target is still kept in recipe.target, since the resize itself still happens later. A test should check the estimate for the same large file with and without watermark_first: it should match the full-picture figure when watermark_first is on and the smaller thumbnail figure when it is off.